Every run refuses to start unless ffmpeg, dvdauthor and genisoimage are all installed, even when it needs only some of them. A user who only burns or only builds an image is blocked by a missing tool the run never calls. Only tools the run actually uses should block it.

Today missingToolEntries takes three separate paths and reports every one that is not an executable file. It does not know which stages a run covers, so the check is all or nothing. I want it to take the ToolPaths bundle and the run's range from from to until. Each tool gets tagged with the stage that uses it: ffmpeg with encode, dvdauthor with authoring, genisoimage with image. A tool is reported only when its stage lies inside that inclusive range. Checking stage against from and until with >= and <= relies on the Stage enum being ordered encode, authoring, image. I still need to look at that. Burn stages probably fall after image, so a burn-only run would ask for no tool here.

The start-up check in ContentView still wants all three tools. Probably it should call with the full range by default, so from and until need default values covering every stage. The start-up helper then passes the three settings in braces. A new refusal path built from a RunRequest can check just that run's tools and its from and until. Tests should pin down that a run whose range holds no encode stage ignores a missing ffmpeg. They should also check that a missing tool inside the range is still reported, with the existing "name (path)" entry text.